Each network test in the suite builds its own loopback fake service, installs a retargeting network factory, and tears both down again by hand. The same few lines are copied from file to file, and a missed step can leave a factory installed for the next test. I want that setup and teardown scoped in one place, so that every test starts clean and nothing outlives it. I also want the account manager tests to cover two cases they miss today: a getAccount() made while a refresh of the same account is still running, and a new call made from a finished() slot.

Today init() in the account manager test creates a FakeService parented to the test object and checks listen(). It then installs a new RetargetingNetworkAccessManagerFactory through NetworkAccessManagerFactory::setFactory. cleanup() sets the factory back to nullptr and deletes the service. The token job, browser sign-in and fake service tests repeat this same sequence with small differences: one keeps the factory pointer, one holds the service in a unique_ptr. The order of teardown matters, because the factory points at the service. Spreading that order across files is the fragile part.

I'll hold a std::optional<LoopbackFixture> in each test class. init() emplaces it, checks isListening(), and takes service() and, where a test needs it, factory() as borrowed pointers. cleanup() just resets the optional. I prefer this over a shared base class or a helper function that returns the pieces. An object whose lifetime is the test's setup fits what the old code did by hand, and resetting it in one call can't be half done. The raw m_fake pointer stays so that route setup and requests() calls read as before. I null it after the reset so nothing uses it once the service is gone. For the account manager file the includes change from fakeservice.h to the fixture header, and <optional> is added.

While I'm in this file I'll add the two missing behaviour tests. getAccountBehindRefresh plants an account whose token expired an hour ago. It calls refreshTokens() and then immediately getAccount() for the same key and name. The waiting call must get its own promise, not the refresh's. The refresh must report exactly once. The waiting call must succeed with the "refreshed-at" token. The fake must see exactly one request, which shows the freshly stored token served the waiting call without a second token fetch.

callFromFinishedSlot checks re-entrancy. It queues a refreshTokens() and then a getAccount() on a valid account. From each promise's finished() slot it calls again, either getAccount or refreshTokens depending on the data row. The new promise must differ from the one that is finishing and must itself report, without error, with the right account name. That also covers a promise that had waited behind another. Each row uses its own key, built from the data tag, so rows don't share stored state. The slots connect to a local QObject context, so they can't fire after the function returns. Outcomes are only watched when the returned promise isn't self, so a regression shows up as a failed comparison and not as a double watch. QTRY_VERIFY_WITH_TIMEOUT with 20000 ms waits until both slots have run.

Because that test uses std::array, the include list grows. I'll also tidy a couple of long brace lists. One gets trailing commas so the formatter puts one scope per line. The other becomes a named const scopes list before plantAccount, which keeps the call readable.

Other files need the same treatment: the token jobs, browser sign-in and fake service tests. The fake service's own tests probably need more care, since plainHttp installs a second factory over the fixture's. The fixture should still leave no factory installed once it goes. Its own test should pin that down, along with each test starting with no routes, no fallback and no requests.